The stats page files usage under the wrong day in every zone that is not UTC. The week bars, the month days and the burn sparkline group rows by UTC calendar day, while "today" uses local bounds. So in Paris or Auckland the first local hours land on yesterday's bar. In New York, evening usage counts toward today but appears in no daily bar or average. Today's figure and the week's last bar can also disagree.

Days whose midnight is skipped or repeated by a clock change get nonsense bounds. Every daily figure should describe the user's local calendar days, and today must match the week's last bar exactly.

Right now there are two notions of a day. The "today" period uses local bounds from the zone, but the daily breakdown groups rows by the UTC date of the stored timestamp text. The per-day breakdown is `query_daily_stats`, which takes two bound strings and a rate. The current tests admit this. In Paris a row at local 01:00 on 9 June is filed under 8 June, and the week sums to less than what lies inside its bounds. In New York a 21:00 local entry is in today but in no daily record, so the sparkline is all zeros and the daily average ignores it. The month's first day even shows up as "2026-05-31".

The fix I want is for the daily query to work in local days. It should take a range of local dates and the time zone, and place each row on the local date its instant falls in. Keeping the UTC grouping and relabelling the output would not help, because the boundaries themselves are wrong. Converting offsets inside SQL with a fixed shift would break across DST changes. The day boundaries should come from the same local-midnight computation that "today" already uses. Then every day's bar covers exactly the instants between its own midnight and the next.

That midnight computation has its own defect. For a local date whose midnight does not exist or occurs twice, it currently returns the epoch. Examples are Havana on 8 March 2026, Havana on 2 November 2025, Santiago in September, and Samoa's skipped 30 December 2011. A day beginning in 1970 would sweep years of rows into today. The rule I'll adopt is that a day begins at its first instant:
- For a skipped midnight, that is the instant clocks jump to, 01:00 CDT in Havana.
- For a repeated midnight, it is the first of the two.
- A skipped whole day begins where the next one does, so it holds nothing.

The previous day must then end exactly where the next begins, so a row a millisecond before the first instant counts as yesterday and nowhere else.

Today and the week's last bar must also be the same double, not two sums that round differently. If the week sums its rows in one query and today sums them in another, floating-point addition order can differ. Probably the cleanest approach is to derive both from one aggregation, or at least to sum in an identical order. I'll pin this with a test that inserts hundreds of awkward pseudo-random costs across one Paris day, in scrambled order, and demands exact equality.

The callers that need checking are the week, month and burn computations. Once the New York evening entry lands in today's bar, the burn's daily average is no longer zero. The projection then becomes 5.0 plus eleven days at 5/7 rather than 5.0. The month's days should start at 2026-06-01 instead of the previous UTC day. The sparkline's oldest slot should now catch the local 01:00 row on 2 June in Paris.

The tests should cover Paris and Auckland with rows at 23:59:59.999 and 00:00 local on each edge of the week, including rows just outside it on both sides. They should also check that today, the week's last bar, the month's last day and the sparkline's tail all agree. The transition-day zones each need a far-past row that must never leak in. Beyond that, they need a row at the first instant, one just before it, and one later that day.